The IMA ADPCM decoder produces one sample too few per channel in every block. Each block header carries a predictor, and that predictor is the block's first sample, but the decoder only loads it into the channel state and never outputs it. So a 2048-byte stereo block yields 2040 frames where ffmpeg yields 2041. Decoded audio ends up shorter than the reference and drifts a little more with every block. A block that holds only its headers yields nothing at all.

Separately, QuickTime ima4 movies that leave the frame size out of the sound description (as ffmpeg writes them) demux to audio tracks with no bytes.

Sample counts should match ffmpeg for both layouts.

Today `VDDecoderADPCM::start` sizes a block's output as `(blockAlign - headerSize) * 4` bytes, which is two 16-bit samples per data byte and nothing more. `getNextFrame` reads each channel's header into `states[c]` (predictor and clamped step index), then writes every nibble starting at frame `8 * pass + 2 * k`. The frame count is `8 * (dataBytes / passBytes)` plus whatever a partial last pass reaches, and it returns nullptr when that count is zero. The header predictor never reaches the output. The ffmpeg comparison test gets around this by stripping the first frame of every 1017-frame reference block before comparing, which hides the gap instead of fixing it.

The fix is to treat the header predictor as frame 0. I copy the header's two little-endian predictor bytes straight into `output[2*c]` and `output[2*c+1]`, shift every data frame to `1 + 8 * pass + 2 * k`, and add one to the frame count. `outBytes` grows by `2 * channels` so the extra frame fits. Copying the raw bytes, rather than re-encoding the predictor, means the header sample matches ffmpeg exactly, since ffmpeg outputs the same value. With the count now starting at 1, a block holding only headers yields one frame, so the `frames == 0` early return goes. I still need to check that a header cut short is turned away earlier in `getNextFrame`, because the mono 256+3 case expects no extra frame from its 3 trailing bytes. For a headers-only block, `rest` comes out as `-groupSize * (channels - 1)`, which is never positive, so it adds nothing.

The tests follow from this. The frames-per-block cases become 2041, 2041, {1017, 9}, and 505, and I add a stereo headers-only case that expects {1017, 1}. `expectCloseToFfmpeg` can now compare the whole reference with no stripping, so the output size must equal the reference size. At every offset where `i % (1017*4) < 4`, which is the header frame, the value must match exactly. The worst difference and the mean difference keep their limits of 12 and 4.0. The header comment and the class comment should also say that each header's predictor is the channel's first sample.

For ima4, the demuxer's constant-size path in `firstPass` pushes `bytesPerFrame` when `compressionId < 0`. ffmpeg's ima4 output leaves that field at zero, so every chunk comes out empty. One option is to hard-code ima4's 34-byte packet. I prefer something general: when `compressionId < 0` and `bytesPerFrame == 0`, the table evidently counts whole packets of the stsz constant size. So I set a new `countsPackets` flag on the `QTTrack`, push the constant sample size, and have `buildChunks` take the stsc per-chunk count for such tracks, as it already does for `compressionId >= 0`. The flag is reset together with `packetised`.

To pin this down, a demux test takes eight movies from the movies directory and compares each track's chunk extents with the packet positions and sizes from the ffprobe json, the ima4 movie included. A decode test then reads the ima4 track and decodes its 34-byte per-channel blocks with `decodeNibble`. Each block starts from a state seeded with the header's top 9 bits as predictor and its low 7 bits as step index, and gives 64 samples with none taken from the header. The result must be the same size as ffmpeg's output, and the first block must match exactly.

Later ima4 blocks will not match exactly. ffmpeg probably carries its running predictor across a header that agrees with it only to 9 bits, so differences live in the low 7 bits. I bound the worst case at 127 rather than demanding equality.